Every test run of the program through the sandbox now writes a line into the machine's system log, so test suites clutter the real syslog. Sandboxed runs should stay out of the system log by default. A test that wants to inspect the run's line should still be able to ask for it.

Sandbox::Run builds the child's environment as a map. It sets TAVRIN_TESTBED_DIR to World() and blanks DISPLAY and WAYLAND_DISPLAY so no window opens. Then it overlays the caller's env, so a test's values win. The program now records each run, going by TAVRIN_LOG. With nothing set, every harness run probably lands in the system log. The simplest fix mirrors the display defaults: put TAVRIN_LOG=off into the same base map. A test that wants the line, such as the new run-log suite, passes TAVRIN_LOG=stderr through env, and the overlay replaces the default. I prefer this to per-test opting out, which every existing test would have to remember.

The header comment on Run lists the environment it sets, so it needs the log default added next to the display note. The new suite pins both sides. Its Run helper sets stderr, and its tests check the line's fields. The other tests rely on the default, so their stderr shows only message boxes.